A conversion task with many inputs keeps every input's loaded model in memory until the end, although nothing reads a model after the level-1 split step. That step should release each input's model once it finishes, whatever the split unit. This keeps peak memory from growing with the number of inputs. Ownership of the clipped copies a sub-scene holds is also tracked by hand today, which is easy to get wrong. Separately, a tile reports that it may be split for any unit, but only the "octree" unit divides tiles, so that answer should follow the unit.

Today SubSceneSplitor::inputMesh reads in->mesh, builds the level-1 sub-scene for "octree", one empty sub-scene for "none", and nothing for "mesh" or "node". It leaves the model attached to the input. So each AssimpInput keeps its whole loaded mesh for the life of the task, even though nothing later in the pipeline uses it. SubScene also owns its clipped copies through raw pointers in interact_vcgmeshes. It deletes them by hand in three places: the destructor, clear(), and clipIntersectMeshes(). Finally, canSplit() returns true unconditionally, on the assumption that every tiled input has the unit "octree". That assumption is not written into the code.

For the model, I make AssimpInput::mesh a std::unique_ptr and have inputMesh move it into a local at the top, after the null checks. The model is then freed when the step returns, on every branch, including the "mesh" and "node" branches that produce nothing. I considered resetting the pointer only at the end of the "octree" branch. A local owner covers the early returns and all units at once, and it matches the doc comment I am adding to the header. addMeshComponents then gets model.get() instead of in->mesh. The null-input and null-mesh checks come before the move, so a call that returns false early leaves the input untouched.

For the clipped copies, the vector becomes std::vector<std::unique_ptr<MyMesh>>. That lets the destructor become defaulted and removes the delete loops from clear() and clipIntersectMeshes(). clipIntersectMeshes already builds each copy in a unique_ptr and releases it into the vector. Now it moves it in instead. The pairing of the k-th copy with the k-th crossing entry is unchanged. canSplit() becomes input != nullptr && input->splitUnit == "octree", and I move its declaration above the split() comment so that comment describes split() alone. Other places that assign AssimpInput::mesh or read interact_vcgmeshes as raw pointers still need a look so they compile with the new types.

The tests follow the new ownership. Test code that pushed new MyMesh() into interact_vcgmeshes now pushes std::make_unique. Tests that pointed input->mesh at a mesh held by a local unique_ptr now move that pointer into the input. If they did not, the input would free a mesh the test still owns. The test that destroys a sub-scene while it still holds copies stays, so ASan can confirm the copies are freed. Its comment says "frees" rather than "deletes".

What the tests should pin down: in SplitUnits, after inputMesh, input->mesh is null for every unit, both those that yield sub-scenes and those that yield none. For canSplit, a new test checks that a sub-scene answers true only for "octree" and false for "none", "mesh" and "node", and that a sub-scene with no input answers false. The cell-split test stops asserting canSplit(). Its input's unit is set by the test helper, and canSplit's behaviour now belongs to the dedicated test. That test keeps checking that split() moves the entries into the children.